Each dialog benchmark builds its own offscreen QApplication, copying the same helper: it sets QT_QPA_PLATFORM and keeps a static argc/argv. The file dialog benchmark should use one shared helper instead, so the setup lives in one place and cannot drift between benchmarks.

Today the file dialog benchmark defines its own Application(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then creates a static QApplication from a static argc of 1 and an argv naming "bench_dbfiledialog". Other dialog benchmarks probably need the same thing. Copying it into each file invites small differences, for example one copy forgetting the platform override. I move the function into a shared support header, support/BenchDialogs.h, under a j3bench namespace. In this file a using-declaration keeps the plain name Application, so every call site stays as it is.

The shared header must be reachable from the benchmark's include path, and the support sources must be in the build. Both still need a check. The program name in argv will probably become generic, which matters only for messages. The shared version must keep the same order: set the offscreen variable before the static QApplication is built, and only when the caller has not chosen a platform. A smoke run of the benchmark should confirm it still starts with no display.